The password dialog's field shows a grey line round it, but it is meant to have no border. The file dialogs and message boxes also take on the main window's field styling. Only the main window's own entry fields should get that bordered look. Everything opened from the window should keep its own appearance.

Right now the window sets one style sheet on itself, and its rules match every QLineEdit: border, padding, white background, plus read-only and disabled shades. A Qt style sheet cascades to all descendants. The password dialog, the file dialogs and the message boxes are all parented to this window, so their line edits pick up the same border. Overriding it inside each dialog would mean chasing every child window, including Qt's own file dialogs. Scoping the selector at the source is simpler.

I'll qualify each rule as QWidget#TTMForm > QLineEdit, so it applies only to line edits that are direct children of the form. This needs two checks. The window must really carry the object name "TTMForm", and the form's fields must sit directly on it rather than inside some container, or they would lose their border. A test should grab the password field and find each edge the same colour as its inside. It should also confirm that the main window's Name field still differs at its edge.